When the disk fills up, or a file hits a size limit partway through a job, the engine library does not clearly report it. The job may go on computing results that can never be saved, and the result word gives no specific sign that the output was cut short. The engine should stop at the first failed write. Its result word should say that a write failed, which job file it was (report, plot data, run notes or scratch), and the system error. Callers then know their output is incomplete and why.

Records currently buffers output and flushes it once the buffer reaches kFlushAt. A failed flush only sets failed_, and nothing stops the job. resultWord maps a general FileError to 4 and has no way to carry which file failed or the errno. I am making a failed flush throw WriteFailure from rec. Job::run catches it and records a WriteError outcome that names the file and the errno, and resultWord packs that into the word through writeFailedWord. The first failure wins, and an earlier open failure is never overwritten. A failed write usually means the device is full, so a throw is better than checking a return from every report call. Nothing after the failure can be kept anyway.

This test file needs to show the whole path through the exported entry point, not just Records. I need a real write failure that does not need root or a full filesystem. RLIMIT_FSIZE gives that: writes past the limit fail with EFBIG. The limit would break the test runner itself, so the entry runs in a forked child. The child ignores SIGXFSZ, because the default action kills the process instead of letting write return EFBIG. The child sets a soft and hard limit of 1024 bytes, runs IORVANE at 8 in the job folder, sends the word back through a pipe, and calls _exit.

The parent checks several things. The word must decode through wordKind, wordFile and wordError to kWriteFailedWord, JobFile::Report and EFBIG. The report file wall.ov5o must be exactly 1024 bytes, because the partial write fills up to the limit before the next write fails. That size pins down that the bytes before the failure stay on disk. To decode the word the test includes core/engine_api.hpp, and it needs the POSIX headers for fork, pipe, waitpid and setrlimit.